The real-window control tests on the test X server cover a skinned button and a scroll bar pressed with xdotool, but nothing checks a slider that way. We do not know whether dragging a slider's thumb with a real pointer moves it on screen and updates the value, or whether the drag state clears on release. I want a test that drags a skinned slider's thumb along its track in the test window. It should confirm the value the slider ends up with, that dragging has finished, and that the window's pixels show the thumb in its new place. It should also save a screenshot so failures can be looked at.

The test fixture is a PaintedWindow subclass. It has helpers to find children, read the window's pixels, move the pointer, run xdotool commands and spin the idle step until a condition holds. Today it exercises a button and a scroll bar, whose thumb position is checked through FindChildControl. A slider needs the same end-to-end coverage, so I add a test that drives an LSlider with real mouse events. That means including the slider header and a grey colour constant for the track, next to the existing blue, green and red.

The test's geometry depends on the window's layout having a child named "slide" whose skin draws the track grey and the thumb as a 10 by 10 copy of the start marker. I set the thumb's start at (10, 65) and the point that ends with the value at 0.5 at (55, 65). Whoever sets up the layout and skin, probably in a resource file outside this test, needs to check that those numbers agree with it. Before pressing, I wait until the pixel at (15, 70) is not grey, so the thumb has actually been painted before xdotool acts. Otherwise the first mousedown could race the first paint.

I move the pointer in steps (25, 40, 60) rather than jumping straight to the end. That way the slider sees intermediate motion events during the drag, as a real user would produce. After mouseup I poll until GetValue is 0.5 and IsDragging is false, and print the value if the wait times out. Pixels come next, in one combined check: the old thumb spot is grey again, the new spot at x 60 is not grey, and the track just past the thumb at x 68 is grey. I poll for that too, since repaint is asynchronous.

The screenshot is written before the expectation is checked, so a failing run still leaves an image. Finally I pin the thumb child's exact position at (45, 5) relative to the slider via GetThumb. Combined with the thumb's end at (55, 65), this probably places the slider's origin at (10, 60), which again has to match the layout.